When a multipoint is exported to DXF, each vertex becomes its own POINT, but vertices with no height of their own (z of 0) probably do not get the object's height from its P_HEIGHT value, so they land at zero. A vertex without height should take the object's height, and one with its own height should keep it, so the drawing matches the data in DXF readers such as GDAL.

A multipoint with vertices at z 0, 3 and 0 and a P_HEIGHT of 7.5 comes out of the export as three POINT entities. The object's height probably reaches other shape kinds but not each vertex here, so the empty vertices fall to 0. The rule I want is per vertex: a zero z means no height of its own and takes the object's 7.5, while a real height such as 3 stays. I still need to look at the exporter's point path to find where each vertex's z is written and apply that fallback there, rather than overwrite every vertex with the object's height.

The test goes in as a DxfExport fixture test using addShape3D and setValues, with setForceExportAde(false) so only the geometry counts. It checks that the entity types are three POINTs and that the group 30 values are 7.5, 3, 7.5. It then reads the file at lastPath_ back through GDAL in Python, expecting "7.5 3 7.5", and skips when python3-gdal is missing so machines without it still pass.